Many source files each carry their own copy of the same tiny helper that turns a UTF-8 literal into code page 932 text. The copies are identical and drift-prone. Some files also keep private helpers whose names collide with or overlap common ones, such as a prefix check that duplicates what the standard string already offers. The goal is one shared way to write CP932 text, and local helper names that say what they actually do.

In this file, a file-local Text(const char*) just forwards to Platform::Cp932::FromUtf8OrThrow, and the same four-line function sits in a long row of other files. I want the platform layer to own it, so each file only pulls in Platform::Cp932::Text with a using-declaration. Callers keep writing Text("…") unchanged. The shared version probably needs to exist in the Cp932 header first, and every other copy has to go at the same time. Where a file already imports TextWindows::Text, a second using would make the calls ambiguous. There I would spell out Platform::Cp932::Text instead of keeping a Jp alias.

While I'm here I rename the local Contains to HasBytes. It is a plain byte find on raw CP932 lines, not a character-aware search, and the name should say so. It also must not look like a general helper that could clash once more names come in through using-declarations. Its two uses in NoteTransLog check for EventCreated on the creation line and when trimming excess lines. Behaviour must not change, so a test should check both paths. The creation line's land and area get rewritten, and excess lines are dropped from the end while creation records are kept. Text should still throw on input it cannot convert, exactly as FromUtf8OrThrow did.